The bundled sample project is too small to show off a gallery well. It should ship with more content: the albums page should show four thumbnails once the sample is loaded, and a build of the sample should produce seven photos. Building from the window and from the headless command must still give identical output.

The sample project `samples/sample.pvj` is growing, and the tests that load it pin its old size. `TheWindowAndTheHeadlessCommandBuildTheSameGallery` loads the sample through `MouseEffectImage8` and asserts that `thumbImages->ThumbItems().Count()` is 3. It then builds with the Winter theme and expects 15 files under "Sample Gallery". Its comment breaks that down as page, player, images.xml(.js), background, and five photos twice (full size plus `_s`). With seven photos the same breakdown gives 19. The thumbnail count becomes 4. I am not certain how the four thumbnails relate to the seven photos, since an album thumbnail need not map to one photo. That needs a check against the sample data, not a guess.

I am only changing the expected numbers and the comment. The test's real point is that `built == FilesUnder(*options.OutputPath + ...)`, and that check stays as it is. `TheSampleProjectBuildsInOneCommand` in the headless tests loops `k < 5` over `images/k.jpg` and `k_s.jpg`. It needs `k < 7` so the tests pin exactly the photos the sample now produces. The sample's new image files and the updated project probably have to be added with this change.